The test helper that extracts readable text from the manual's RTF only drops a \uN character's fallback when it is a one-byte \'xx or a "?". When pandoc writes some other single fallback character, that stray character stays in the extracted text. Text checks on the manual then compare against the wrong string. Every \uN should become just its character, whatever fallback follows it.

plainText walks the RTF with a regex that matches \u followed by digits and then one of two fallbacks: an escaped hex byte or a literal "?". It replaces the whole match with the code point. After that, control words, braces and line breaks are stripped. If pandoc emits a fallback other than "?" (probably its own substitute character for letters it cannot map), the regex does not match at all. The \uN is then left for the control-word pass, which removes the "\u" letters and the digits, so the fallback leaks into the text.

I keep the \'xx branch and widen the second branch from "?" to any single character that is not a backslash. A following control word is never eaten. The cost is that a brace or newline right after \uN would be swallowed. That is fine as long as pandoc always writes exactly one fallback, which still needs a check. The rescan from capturedStart still terminates, because the inserted character never starts a new \u match. A test should feed a \uN with a non-"?" fallback and expect exactly the one character. The "?" and \'xx cases should still come out unchanged.